The test host currently records sarq_kestinit_c calls but says nothing about how non-zero entries of the Jacobian structure are produced. When a submodel appender or SARQ_NEXT_NZ writes the wrong pair, runs past the list, or advances the counters oddly, tests cannot tell which call did it or what arguments it got. Tests need to see every non-zero and every appender call in order, with enough detail to locate a fault. They also need control over whether SARQ_FLASHENT_IDX builds its outlet streams.

Today the host header exposes only counters for sarq_kestinit_c (how many calls, and the last flag, -1 when none). So the non-zero recording path through SARQ_NEXT_NZ and the submodel appenders is a black box to tests. I want a per-non-zero log carrying the origin name, the four raw arguments, the resolved equation and variable, the counter after the call, and whether the pair was actually stored. An entry that is not written marks a call outside the list, so I also keep a separate overflow counter with its own reset. That way a test can assert "no overflow" cheaply without scanning the log. Alongside it, I want a per-appender call log. It holds every argument in order together with its address, because aliasing between arguments matters. Arrays give their first element, or 0 when null. The log also records equation and non-zero counters before and after the call, and words 13 and 14 of the thermodynamic record at entry, or 0 without a record.

For SARQ_FLASHENT_IDX, Auto builds the outlets only when an entrainment option or the solids outlet is nonzero, and On and Off force the choice, so tests can exercise both paths. Logs are returned by value as vectors, with explicit clear functions. The implementation file has to fill these at each call site. Tests should pin the ordering, the written flag and the overflow count agreeing, the null-array zero, and the Auto rule.